The program's modal windows — message boxes, yes/no questions, the pager password prompt, the startup password prompt, the About box, the memory dialog and communication setup — can open behind the main window or behind other applications. The operator then sees a frozen program with no visible question. Every such dialog should reliably come up in front where the operator can see and answer it.

At present, QtDialogs::show, QtDialogs::ask and askPassword each build their dialog with parent_ as its parent and call exec() on it directly. Nothing raises or activates the window, so whether it ends up in front depends on the window manager. The same bare exec() pattern appears in the main window's About box, the startup password prompt, the memory dialog and communication setup. I want one shared helper that raises the dialog, runs it modally and returns the same result code exec() gives. Repeating raise/activate calls at each site would spread the same fix across several files. That helper goes in a small on_top header that every call site includes.

The return value matters. ask compares the result to QMessageBox::Yes, and communication setup will check for QDialog::Accepted, so the helper has to pass back exec()'s int unchanged. askPassword ignores the return and reads passwordResult() afterwards, and that behaviour stays as it is. A unit test can't easily check window stacking. Tests should confirm that ask still maps Yes and No correctly and honours noIsDefault. Stacking itself probably needs a manual check on the target desktop.